On Windows, taking a lock reports it as held by someone else as soon as an open fails because the file is marked to be deleted on close. That mark is not proof of a live holder. A lock whose holder has just let it go is still marked while another program, such as a virus scanner, keeps it open for a moment. We then wrongly return Taken with EWOULDBLOCK instead of getting the lock. A delete-pending denial should count as held only when it persists over the usual few tries.

Right now `is_held` treats two failures as the lock of another holder. The first is ERROR_SHARING_VIOLATION. The second is ERROR_ACCESS_DENIED, but only when `RtlGetLastNtStatus` reports STATUS_DELETE_PENDING (kept as `kDeletePending`). Any other access denial already goes through the retry that the file's constants describe: `kAttempts` tries, `kPauseMs` apart, counting as held only if the denial stays. The trouble is that delete-pending skips that retry. The status looks the same whether a live holder marked the file or a released lock is on its way out and some other process still has a handle on it. So the status cannot separate the two cases, and a momentary state becomes a final Taken.

I considered keeping the status and just retrying delete-pending as well. But once it is retried, it no longer decides anything: an access denial that lasts counts as held whatever its cause. So I'm dropping the status query completely. `is_held` goes back to sharing violations only, and the `extern "C"` declaration of `RtlGetLastNtStatus` and the `kDeletePending` constant go with it. That also removes our reliance on an ntdll export. I still need to check whether the build links ntdll only for this and can stop. The file's opening comment and the lock header's description of Taken both need to say that a denial counts as held only after it stays.

Cost: a lock that really is held by a deleting holder now answers only after the pause-and-retry interval, not at once. That seems acceptable. Tests should check two cases. A file held open with delete-on-close by another handle still yields Taken with EWOULDBLOCK. A released lock that another handle keeps open briefly, then closes within the retry window, ends up Held by us.